When the per-user preset file "PresetFile.fwf" exists but cannot be read, loading it quietly succeeds with an empty or partial library, and the next store overwrites the user's presets. Instead, the load should fail with its error key and leave the damaged file intact on disk.

Today the load operation, when given an empty path, clears the fixture list and store. It then calls PresetFile::load on the default path. A missing or unreadable file loads nothing and succeeds. A file of another form fails with "ERROR.INVALID_FWP_TODO", and a short channel record fails with "ERROR.INVALID_FWF" while keeping the presets read before it. For the per-user file this is harmful: the library in memory is now empty or partial, and the next store writes it over the only copy. I'll give the default path its own loader, opened through RiffFileReader. If the file won't open but is there, it counts as damaged. A wrong form or a failed read also counts as damaged. In every damaged case I rename it with ".damaged" before failing. A memory error should not rename anything. A file the user chose keeps the old lenient behaviour, and it still gets the load notice. The effect library file gets the same treatment.

The header comment needs rewording to match. Tests should cover each damaged case for both libraries. Each should check that the reported key is right, that the original file is gone, and that the ".damaged" copy holds the bytes unchanged. A following store should write a fresh file and leave that copy alone. A missing file should still succeed and create no ".damaged" file.